The project writer now spreads the cipher over two threads when reading or writing a large file, and the per-kernel benchmarks need to follow. CPU time adds up both threads' work, so the benchmarks and the format-ratio summary report the work done rather than how long the user waits. The per-kernel benchmarks should report wall time. The throughput summary and the "formats against the project file" ratios should keep matching runs by their usual names and compare wall time with wall time.

The reporter's ReportRuns keys both maps by run.benchmark_name(). It fills megabytesPerSecond from the bytes_per_second counter and fills cpuTime from GetAdjustedCPUTime. PrintFormatRatios then looks up names built as prefix plus kernel, such as "JsonRead/" joined to a base name, and divides one time by the other. When the writer seals its pending groups in two halves side by side, CPU time stays roughly the same or grows. Wall time is what falls, and that is the figure we want to see.

I will register the per-kernel benchmarks with UseRealTime. That choice makes Google Benchmark append "/real_time" to the run name, so every lookup that builds names like "TrackImport/..." would stop matching. I could rebuild those lookup keys with the suffix added. But the reporter is the single point where names enter the maps, so the cleaner fix is to strip a trailing "/real_time" there before storing. The check must require the name to be strictly longer than the suffix and to end with it exactly. Names without the suffix pass through unchanged. The stored time switches to GetAdjustedRealTime. The map keeps its name, cpuTime, with its comment corrected to say wall time. The ratio header and its explanatory comment say "time" rather than "CPU time".

Any benchmark not registered with real time would now have its wall time compared to another benchmark's real time. That is probably fine for single-threaded runs, but it is worth a look. A test should pin down three things. A "/real_time"-suffixed run lands under its plain name in both maps. The ratio line is still printed for a pair. A name that is exactly "/real_time", or that has no suffix, is left unchanged.